Today a capture can only be asked for by width and height. The frame rate is fixed at 30 and the pixel format is never chosen, so whatever the camera picks is what the user gets. Users want to pick a specific mode their camera offers, such as a resolution, rate and format like MJPEG or YUYV, and have the window remember that choice per camera. Capture then runs in that mode, or in the nearest one the device has.

Right now the capture session's start, begin, launch and the worker's run all carry a bare width and height. run passes them to the source's open with a hard-coded 30 fps. The simulated source ignores them entirely, and the header comment only mentions converting to "the requested size". So there is no path for a rate or a format to reach the device. I could add fps and format as more int parameters, but that spreads four loose values through every signature. The CaptureMode value type already exists: it can be listed per device, found or nearest-matched, and written to and read from text for settings. It makes more sense to pass one CaptureMode all the way down. run takes it by value because it is copied onto the worker thread. The others take a const reference.

The frame source interface changes to open(const CaptureMode&), with the semantics "the asked mode if offered, else the nearest". A format of Any means the best the device has at that size and rate. The simulated source then has to look through its camera's mode list, using find first and falling back to nearest. The V4L2 side probably needs helpers to list modes and map formats to and from fourccs. readLoop still scales to the mode's width and height, so the conversion size stays tied to the request.

Tests should check a few things. A simulated camera with several modes opens the exact one requested and falls back to the nearest when the request is absent. A camera without a mode list exposes its own single MJPEG mode. A mode's text form also round-trips, which the fuzz target can check.